Writing a row of the table store into the packed file is slower and more roundabout than it needs to be. Each field has to become a Variant first, which copies every text, and only then can the record be written. For rows whose load would give exactly their stored values, the writer should be able to take the fields straight from the store. The output must stay byte-for-byte what the load-then-write route gives: empty fields take the definition's default, and out-of-range small integers are refused as they are now.

Today the packed writer has one way to write a record. WriteRecord takes a span of Variants in definition order and calls PutValue for each, with a static Null Variant standing in for any missing position. PutValue switches on the field type. The small-integer case range-checks against kMin16 and kMax16, calls Refuse and writes 0 when the value does not fit, and writes two bytes otherwise. The record is built in record_ and written to output_ in one go. To feed it a stored row, someone has to turn each field into a Variant, and TxTable::ToVariant copies each text into a std::string. For a plain row that gains nothing.

I am adding a second entry point that reads from a TxTable::CurrentRow through the new ViewAt, which hands back a db::FieldView without copying. It puts each field as stored. When a field's kind matches its definition's base type, the bytes go out directly. That covers a text for a string of positive Size that NullText does not treat as empty, an integer for a small integer, an integer or auto-increment, and a boolean. Anything else falls back to the old path: a kNull view puts definition.Default through PutValue. Any other mismatch goes through ToVariant, and a Null result is swapped for the default. A string definition of Size 0 or less also takes the fallback, so the rules PutValue applies to those sizes stay in one place.

The default matters. WriteRecord's contract is that a missing or Null value takes its type's empty value. The stored path instead uses each definition's Default, because what it must reproduce is what the load of a row without a parent gives, and that load applies defaults. Rows where the load does more belong to the callers, which decide through the entities' LoadsAsStored checks. Examples are a parent other than 0, a state in element form, or a page in the old parent form. I leave those rows on the Variant path.

To avoid two copies of the buffer loop, I am pulling the loop into a template, PutRecord, that takes a callable put(j, definition, out) and returns the bytes it put. Both writers become short lambdas over it. That keeps the "one write of the stream per record" behaviour and the ValueRoom sizing in one place. I am also pulling the small-integer range check into PutSmallInt. Both paths then refuse the same values with the same message and write 0 in their place. A template over a callable rather than std::function keeps the per-field call cheap, and that is the point of the change.

Edge cases: a null row pointer, a column index of -1, or j at or past columns.size() all give an empty FieldView, and so the default. A memo text of a single NUL character counts as Null through NullText, the same test ToVariant now uses, so both paths agree on what is empty. The caller that picks between the two writers is probably the save loop over a table, and it still needs a look. It must build the columns from MapColumns and call WriteStoredRecord only when LoadsAsStored holds.

A test should pin down that, for a range of rows, WriteStoredRecord produces the same bytes as WriteRecord fed the values the entity load yields. The rows should cover empty texts, the NUL memo, fixed strings shorter and longer than Size, Null and missing columns, booleans, and a small integer out of range, which must still be refused and written as 0.